Normalize rewrites listings that tolvconv already reads correctly. A clean PCBoard listing comes back rewrapped at normalize's own width, so converting the normalized file can give different records from converting the original. I want a property test that holds normalize to a simple promise: over any listing tolvconv already reads exactly, it changes no record. The existing cross-layout property should also cover every layout normalize accepts, including FILES.BBS with its dates taken from the disk, and should compare each result against the PCBoard one. Today FILES.BBS is only run through normalize, never compared.

The layout property builds its listings by hand: eight entries per seed with a random size and a 1990s date, three lines of text from a small word list, and the same entries written as PCBoard, Spitfire (comma-grouped sizes, one long line), RBBS (indented continuations) and FILES.BBS. The first three are compared with normalize_checked. FILES.BBS is only normalized with `--dir`, because its dates come from the files on disk, and those files were written full of 'x' and keep today's modification time. So the one layout that needs the disk is never checked. Nothing checks that a listing which is already clean comes through unchanged either.

Normalize now keeps a clean listing's lines as they are instead of rewrapping them, and its own tests expect the header and rule lines to be reported as dropped. The property I add states that end to end. For each of 30 seeds I build a random area of 1 + seed % 23 files and write it as PCBoard with seven wrap widths drawn from 20 to 50. I convert that listing directly with tolvconv, normalize it, convert the normalized output, and require the records and descriptions of the two bases to match byte for byte. The records also have to come to exactly area.size() * kRecordSize bytes, so that if both conversions lost entries the same way, the test still fails. Comparing bytes after conversion, not the normalized text, is deliberate. It lets normalize choose line ends and drop headers while still pinning down what matters, the records, and it covers varied widths, descriptions that start with a counter, a date or index columns, and names with and without an extension.

I stop hand-building text and use the shared random-area helpers (make_random_area, area_as_pcboard, area_as), so both properties and the layout writers work from one model of an area. The extra include of normalize.h is probably there for kDefaultWidth.

For the layout property I need the files on disk to agree with the area. A new helper creates dir/files and sizes each file with truncate. The files are sparse, so a random size near two million costs nothing. It sets both timestamps to local noon of the file's date with tm_isdst = -1. Noon and letting mktime work out daylight saving keep the day the same whatever the machine's timezone, where midnight could slip into the previous day. I don't check utime's return value, but a failure there would show up as a date mismatch anyway.

With the files in place, all six layouts (pcboard, spitfire, rbbs, files-bbs, descript-ion, wildcat-import) are normalized with `--dir` pointing at them, and each must equal the PCBoard result. To guard against all six agreeing on something empty, I count the lines of the expected output that don't start with a space and require 12 entry lines, the size of the area.

What the tests pin down: normalize is a no-op on the records of exactly-read PCBoard listings across many wrap widths and area sizes, and every supported layout of one area converges on the same PCBoard text once the real file sizes and dates are available.